Several CLI test classes each carry their own private copy of the same two helpers. One makes a fresh collection by running the tool's create command, and one reads a single column from a collection. These copies should be shared once from the common test support so they stop drifting apart.

The CSV import, import and add test classes each define a private freshDatabase that builds a path from TestDatabasePath and runs the CLI's create command, calling qFatal on a non-zero exit. The import copy also takes an optional prefix that places the collection on a server. The CSV import and import classes also each define column, which connects a TDM1 to the database and returns SelectColumn over the given query. The bodies are near copies. Only the import copy has the prefix parameter.

I'll move both into the shared helper file next to RunCli and TableRowCounts. The creator will keep the prefix parameter so the server case still works, and it will default to empty in the header declaration, which still needs adding. I'm naming them CliCreatedDatabase and SelectColumnOf so they don't clash with the existing SelectColumn or with leftover member names. Every call site then switches to the new names. Behaviour stays the same, so the existing tests are the check, including any that pass a server prefix.